The pointer meter has three readability problems. A bright, saturated scale colour such as yellow can end up on a light face, where it almost disappears. On a half dial, the name and unit sit above the pivot, right where the pointer sweeps, so the needle keeps crossing them. The needle is also one colour from tip to tail, so its short back end looks like a second pointer. The wanted result is a face that matches how bright the scale colour really looks, labels that stay clear of the needle on half dials, and a needle whose reading end is unmistakable.

Three things in the meter need work. The first is face selection. `lightFace` returns true when `scaleColor().lightness()` is below 150. That is HSL lightness, the average of the largest and smallest channel, and it ignores how bright a hue looks to the eye. Pure yellow has an HSL lightness of about 127. It counts as "dark", so it gets a light face, and yellow on a light face is nearly invisible. I want a measure weighted by perceived luminance, and `qGray` on the rgb value gives exactly that. With it, yellow scores high and gets the dark face, while a saturated blue still scores low and keeps the light face. I am also moving the threshold to 140, so mid greys may now land on the other side than before. Any themes that rely on a borderline colour probably need a quick look.

The second problem is the text on a half dial. `paintTexts` currently draws the name at `r * 0.40` above the centre and the unit at `r * 0.20` above it. A half dial only exists above the pivot, so both labels sit inside the pointer's sweep. The round dial is fine as it is: the name is above the pivot, the unit is in the bottom gap, and I keep its offsets and font sizes. For the half dial, the only band the pointer never crosses is the base beside the pivot. So the name goes to the left and the unit to the right, each `0.42r` from centre and a little below the pivot line. The sizes become equal at `0.15r`, because they now sit side by side as peers.

Rather than keep the shared horizontal `line` rect and adjust its y, I will compute an anchor point per label. A small helper will build a centred box around that point. The box stays `1.2r` wide, so the two boxes overlap across the pivot. Centred short strings sit well apart, but a long name or unit could run into the hub or into its neighbour. I accept that rather than clipping or eliding the text for now. A round dial still centres both labels horizontally on the pivot, as before.

The third problem is the needle. Its path starts at `-0.16r` behind the pivot and is filled with the pointer colour along its whole length. The back stub reads as part of the indicator. I will make the coloured needle start at the pivot and widen it slightly. Behind the pivot goes a separate rounded rectangle, a counterweight filled in a fixed dark grey and drawn with the same outline pen.

Both pieces need the shadow, so the shadow path becomes the union of needle and tail. Drawing two overlapping translucent shapes separately would leave a darker seam where they overlap. The tail is drawn before the needle, so the needle's root sits on top of it. The blink logic only switches the needle's brush. That means a blinking meter keeps a solid counterweight while its needle shows as an outline, which I think helps keep the pointer's position legible.

For tests, I would check `lightFace` against pure yellow (expect false), pure blue (expect true) and a couple of greys either side of 140. For a half dial, I would assert that both label rectangles lie below the pivot's y plus a margin and on opposite sides of it. I would also render the meter in both blink states and confirm the counterweight is filled both times.